Changes to saved options are silently lost when the settings file cannot be written, for example because the configuration folder is read-only, a folder sits where the file should be, or the disk is full. Users should be told the change was not kept. Unchanged values should not trigger a rewrite of the file.

Today TBrvRegistryClass::Salveaza compares each published property with the stored value and calls setValue only when it differs. That check lives inline in Salveaza. Other writers, such as TAllStuffReg::Scrie, call setValue unconditionally. Nobody checks whether QSettings managed to write its file, and QSettings reports a write failure only through status(), never to the user. So a failure goes unnoticed and the option quietly reverts at the next start.

I'll declare two helpers next to DeschideSetari so every writer shares them. SeteazaDacaDiferit keeps the existing compare-as-string rule and reports whether it set anything. PastreazaModificarile calls sync(), checks status(), and on error shows a message through Prompt().Eroare naming fileName(). Callers accumulate the "changed" flag and sync only when something changed. That way an object released often, like the one the mark writer holds, never rewrites the file or shows a dialog for nothing. Both Salveaza and Scrie need converting.

A test should cover two things. An unchanged value must leave the file untouched with no error. A settings path blocked by a directory must produce a false result from PastreazaModificarile.